Path helpers in the Python probe and several other probes and adapters build filesystem paths straight from our strings and turn them back into text. A folder or file name with non-ASCII characters, such as a user profile with accents, can come back mangled. File and folder names should survive unchanged.

BaseName and Parent here build a std::filesystem::path directly from a std::string and read the result back with .string(). Our strings are probably UTF-8. On Windows, that constructor and .string() probably go through the narrow code page instead, so a non-ASCII path can be altered or fail to convert. The same pattern appears in FolderOf in the output writer, the alias resolver in LiveAliases, the Java probe's Find and Folded, the probe path Cleaned, and the git probe's Clean and Parent. Patching one caller by hand with u8path or u8string would leave the rest inconsistent. So I'll route every conversion through one pair of helpers, PathOf and TextOf, in base/path.h, and include that header wherever they are used.

The logic around each call stays as it is: the "." fallback for an empty parent, trailing-separator trimming, and lowercasing in Lower and Folded. I should also check for any remaining direct uses elsewhere in the project. A test should feed a UTF-8 path with accented or CJK folder names through BaseName and Parent and expect exactly the same bytes back. Plain ASCII results must not change.